When the health-care statement (and the other statements on the staff pay page) cannot be made, the clerk sees only a bare "Ошибка!" and has no clue what went wrong. A missing or unusable template and a database refusal look the same. The message should say what failed. A missing template should be named, together with the folders it was looked for in. A database failure should start with "Ошибка! Ведомость не сформирована:" and carry the database's reason. That reason should also go to the error log, so support can find it after the dialog has been closed.

Today the statement engines load their templates with loadReportTemplate(findTemplate(r.formsDir, ...)). When that returns nothing, they give back ReportResult::failed(kOfficeFailedShort). Those words, "Ошибка подключения к OpenOffice.", come from the days of an office application that the engine no longer uses. The header that defines them already says this, and it already offers templateFailure(path). That function describes a missing template by its name and the "Шаблоны"/"Shablons" folders it was searched in, and a damaged one by its path and the reason. So the template case only needs each engine to keep the path it looked up and pass it to templateFailure. That applies to the full statement, the summary, the health statement, the pay sheets and, probably, the timesheet further down. Once none of them use kOfficeFailed or kOfficeFailedShort, both constants can go. I still need to check that nothing else in the project refers to them.

The database case is on the window side. When a query throws, what the clerk gets now is a plain "Ошибка!". I want that path to show "Ошибка! Ведомость не сформирована:" followed by the reason the database gave, and to write the same reason to the error log. The real cause is otherwise lost when the dialog closes. I will look at how the window catches failures around Btn_Vedom. It probably has the exception text in hand already and simply drops it.

I am not inventing a new error type or catching per engine. The engines already return ReportResult with an error string, and the template wording already exists in templateFailure. Reusing both keeps one voice for "the template is wrong" across every report. The window stays the single place that turns a thrown database error into a message and a log entry.

The test drives the real window on demo data. It picks month 3 and sets InstallKind to health care, so the button produces the health statement. It asks the database for the first brigade that has working cards in March 2012 and answers the brigade prompt with it. It then closes the Temp query, probably so that the later schema change is not blocked by an open transaction. The saved-form opener is stubbed out, so nothing opens.

First, FormsDir points at a folder with no templates. Exactly one message must appear. It must start with "Нет шаблона \"" plus kHealthTemplate and mention "Шаблоны". Next, FormsDir points at the shipped templates and the travm column is dropped from esn. Again exactly one message must appear, starting with "Ошибка! Ведомость не сформирована:" and naming TRAVM in any case. The file at errorLogPath() must also contain TRAVM. Insisting on a single message also catches a second, generic dialog stacked after the specific one.

While I am in the tests, two other suites each carry their own copy of the "forms of different content never share a file" loop. I will move that loop into a shared expectFormsKeepTheirOwnFiles helper.